In the A/B ratio picture (ab.png), each mode's panel scales to every finite pair ratio. One bad episode, such as a single pair at 3× while the rest sit near 1.0, stretches the scale so far that the other points, the interval band and the threshold lines end up squashed into a thin strip at the bottom of the panel. The picture then says nothing useful. The panel should keep a readable scale even when there is an outlier. Outlying points should stay visible, pinned at the panel's edge, and the legend and axis labels should stay legible.

Today `runner_plot_ratios` starts each panel's range from 1 ± threshold and the interval bounds, then widens it with `std::min`/`std::max` over every finite ratio. It then pads by 8% or at least 0.005. The result is that the single largest outlier sets the whole vertical scale. With twenty ratios between 1.00 and 1.095 and one of 3.0, the twenty land in a sliver. The header comment and the comment above the range code both promise that the scale holds every finite ratio.

I want a robust range rather than a raw min/max. I'll collect the finite ratios, sort them, and take the quartiles by index (size/4 and size*3/4). Only ratios within three interquartile ranges of those quartiles extend `lo` and `hi`. The interval and the threshold lines are still always included, so the band and the dashed lines never fall off the panel. A percentile clip or a log axis would also tame the scale. The fence, though, doesn't drop points from a typical spread and only reacts to real outliers, and the axis stays linear and easy to read. A ratio beyond the fence should sit on the panel's edge. I need to check that `y_of` actually clamps to the panel; if it doesn't, the point could draw into a neighbouring panel or the title.

Some edge cases need care. If there are no finite ratios, the quartile step must be skipped, so I guard it on non-empty. With one ratio, q1 equals q3, so the fence is just that value and it is kept. If all ratios are equal, the IQR is zero and any differing value counts as an outlier, which is acceptable. Narrowing the range also raises a new risk: 1.0 can now sit close to `lo + pad` or `hi - pad`. So I'll skip the 1.000 label when it sits less than one text line from either end label. I'll also update the legend to say that points beyond the scale sit on its edge, and reword the header comment.

The test should build exactly the problem case: twenty ratios from 1.00 in 0.005 steps plus one of 3.0, with two modes. It should check that there are two panels. It should also check that, in the first panel, the rows holding ratio-coloured pixels (excluding the right edge, where the outlier lands) span more than an eighth of the image height.